The helper that works out which key types the expected character at the current position lives inside the shared test-run header. Other test or benchmark code probably wants it without also pulling in word-list setup and run-start helpers. It should be usable on its own, and existing tests should behave exactly as before.

Today this header defines a small `KeyEvent` struct with `code` and `mask` fields, and an inline `expectedKey(const RunEngine&)`. It reads `state()`, takes `YomiPos` as an index, and returns `vk::Space` with mask 0 when `strMoji` at that position is "_". Otherwise it splits `KeyCodeTbl` at that index into `code % 1000` for the key and `code / 1000` for the mask. None of this depends on `TestLists` or `startRun`, yet anything that wants it has to include the whole run-setup header. I am moving the struct and function, unchanged, into their own header and including that here. Helpers in this file that probably type through the engine with `expectedKey`, such as `typeTo`, then keep compiling without edits.

The function stays `inline`, since the new header is included from several places. The new header has to include `main/RunEngine.h` itself, and whatever declares `vk::Space`, probably `common/KanaKey.h`, rather than relying on include order here. Behaviour does not change, so no new test is needed. The existing engine tests, including the lamp cases, must keep passing.